The colour value type and its helpers still carry naming from an older convention. The class is called clsColors, with accessors like HTMLColor, LongRGB, VBColor and CyanCMYK, and free functions HexToRGB and LongToHex. The rest of the Qt code uses lowerCamelCase members and plain type names, so every caller reads inconsistently, and code that converts colours for the page document and the saved schemes mixes the two styles. I want the colour type and its helpers renamed to match the project's conventions. Behaviour must not change at all, and the colour value tests should keep passing under the new names.

Right now clsColors keeps red, green and blue as int16_t members. Every other notation is derived from those three: LongRGB packs them as red plus 256 times green plus 65536 times blue. HTMLColor concatenates two hex digits per component. VBColor, CColor and DelphiColor prefix "&H", "0x" and "$00" onto the uppercase hex of the long value. The CMY and CMYK getters compute subtractive values, with BlackCMYK as the minimum of the three CMY values. The setters parse text back through setLongFromHex with a prefix length of 2 or 3, or through setHTMLColor, which pads the text to six characters. The behaviour is fine. The trouble is only the names: a Hungarian-style class prefix and PascalCase or acronym-capitalised methods, which clash with lowerCamelCase Qt code such as PageDocument::elementColor.

I'll rename the class to ColorValue and move every member to lowerCamelCase, treating acronyms as words: longRgb, htmlColor, vbColor, cColor, delphiColor, cyanCmy, blackCmyk and so on, plus the matching setters. The components become red(), green() and blue(), while setRed, setGreen and setBlue keep their names. setCColor also keeps its name, since it already fits. The free helpers become hexToRgb and longToHex. I could add new names as aliases next to the old ones, but that leaves two spellings to maintain and doesn't enforce consistency. A plain rename lets the compiler find every caller.

The callers I know about have to change with it. The scheme reader builds an ElementColor from a field through the colour class. PageDocument parses hex in setElementColor and setElementColors, and formats the tag in storeEditedColor. Those files are getting the same treatment for their own names (bg/text/link, color/tag, readSavedSchemes, toQColor and similar), so I'll do them together. One trap: inside PageDocument::refresh, the free function bodyTag now shares its name with a member, so the call needs the global-scope qualifier, ::bodyTag, to avoid resolving to the member. Other users of the old names elsewhere in the project probably exist too and still need a look. A full build will catch them.

The edge cases must survive the rename unchanged. setLongRgb clamps to the range from 0 to White before splitting. setRed accepts values outside 0–255, and htmlColor then reflects whatever twoHexDigits does with them. Writing CMYK is ignored, while writing CMY sets the components. longToHex(-1) yields "000000", and a value above 0xFFFFFF yields "FFFFFF". While reordering setVbColor, setCColor and setDelphiColor, I need to keep VB and C on prefix length 2 and Delphi on 3.

In the test file, the change is mechanical. The local write and setComponents helpers take ColorValue&. The switch over Notation calls the new setters. Every assertion reads through the new getters. The enum Notation and its values (LongRGB, HTMLColor, VBColor and so on) are test-local labels, and I'll leave them as they are so the data tables stay untouched.

The tests should keep pinning the same facts. A new value is black with html "000000" and long 0. Writing any single notation over a non-black start updates every component and every other notation. The VB, C and Delphi strings round-trip back to the same long value after resetting to 0x777777. An out-of-range red reads back as given. CMY and CMYK match the expected lists, and CMYK writes are ignored. hexToRgb parses "#ff8000" to 255, 128, 0, and longToHex covers the byte swap and both clamps. If these pass with only the names changed, the rename hasn't altered behaviour.